When the print dialog's "print to file" option produces a PDF, the file is written straight onto the target path. If the program crashes, is killed, or the disk fills partway, the user can end up with a truncated PDF and no copy of the old one. Leftover temporary files from an earlier killed write also stay beside it. Saved files and the command-line print already avoid this. The dialog's PDF output should get the same guarantee: afterwards the target holds either the old PDF or the complete new one, stale leftovers are cleaned up, and the status bar reports where the file was printed.

The CLI's RunPrint builds the PDF in memory. It opens a QBuffer, sets up a QPdfWriter on it with title, creator and an A4 page layout, runs PaintChannelPages, and hands the bytes to WriteFileAtomically. CFileCommands::Print in the GUI instead paints directly into the QPrinter. When the dialog is set to PDF with an output file name, Qt writes the file in place with no atomic replace. The fix is to reuse the CLI's in-memory route. Copying that block into the GUI would duplicate the writer setup, so I'm moving it next to PaintChannelPages as DrawChannelPagesPdf. It takes a page layout, a resolution, a creator string, the header lines and the contents, and returns a small struct with the bytes and the page count. It only fills in the bytes when at least one page was drawn, and the bytes must be read only after the writer's scope ends, once it has finished the document.

The resolution becomes an explicit parameter. The GUI passes the printer's own layout, resolution and creator so the output matches what the dialog set up. The CLI passes a named constant of 1200, which I believe is the PDF writer's default, so its output should not change. The CLI then drops its QBuffer and QPdfWriter includes. In the GUI, Print branches to a new PrintToPdfFile when the output format is PdfFormat and the file name is not empty. Real printers keep the existing path. A failure to draw reports the same status message as before, and a write failure goes through ReportSaveError like a save does. On success the status bar reads "Printed to" followed by the path.

The dialog test should set up an old target file and a stale temporary file named after a dead child's pid, in the pattern the atomic writer removes. It should then check that the leftover is gone, the status text is right, and the PDF text still carries the header.